Across the query planner, federated planner and write planners, every place that forwards an error from one result into a function returning a different result type spells out the same wrapping of a moved error, `fail(std::move(x.error()))`. The idiom repeats dozens of times. It is noisy and easy to get subtly wrong, for example by copying instead of moving. It also hides the real control flow among long guard lines. I want error propagation to read as one short, uniform expression everywhere. Behaviour and error messages must stay exactly as they are today.

Right now each planning step in this file checks a `Result` or `Status` and, on failure, returns `fail(std::move(x.error()))`. Examples are `check_pipeline_arg`, `check_readable_relations`, `inject_async_dependencies`, the `Json&&` overload of `plan_query`, `plan_query_one`, `plan_query_ast_mut` and `build_plan`. The pattern takes the error out of one result and rebuilds a failure of the caller's own result type. It works, but it is repeated for every guard, and it crowds lines that already hold an `if` with an initializer. The `admit_reader` line in `plan_query_ast_mut` is an example.

What I need is a single helper that names the intent: forward this result's failure. I'll call it `failure_of`. It takes the failed result, moves its error out, and yields the same value `fail(...)` would produce today. That way callers of any `Result<T>` return type keep converting it as before. The call sites shrink to `return failure_of(found);` and the like. Because the helper always moves, no site can copy the error by accident. It has to work on `Status` values such as `gate`, `arg`, `readable` and `valid`, and on `Result<T>` values such as `found`, `ast`, `merged`, `inject` and `built`. So it should probably be a template over the result type. It may need an overload for `Status` if that is a distinct type; I still need to check how `Status` is defined. Taking the argument by non-const lvalue reference fits the call sites, since they are all named locals. I must also check that it cannot be called on a successful result without at least an assertion.

I considered other ways. One is a propagation macro in the style of a "try" expression. That would hide the `return` and fight the `if (auto x = ...; !x)` form used throughout, so I'm not taking it. Another is to make `Result<T>` convert implicitly from any failed `Result<U>`. That would let errors cross types silently, even where a site means to return the same-typed result directly. Some existing lines do exactly that on purpose, such as `if (!schema) return schema;` and `if (!doc) return doc;`. Those should stay untouched. A named function keeps the conversion explicit and visible.

The edge cases are small. `fail` stays in use wherever an error is built fresh from a message, such as `fail(std::string(write_msg::kNoWrite))` or the `fill(write_msg::kNonFiniteCondition, ...)` path. Only the forwarding form changes. In `open_conditional_write`, the forward that depends on `can_write_schema` must keep its condition exactly, so only the return expression changes. In `build_plan` the multi-line `readable` and `valid` blocks keep their braces. Argument evaluation order is not an issue, because each site forwards one local.

Beyond this file, the same replacement applies in the federated planner (`prepare_root`, `plan_unit`, `plan_federated`), the conditional-write opener, the insert/update-many planners and the nested upsert command builders. The helper belongs next to `fail` in the result header so every module sees it. Afterwards I'll search for any leftover `fail(std::move(` so the idiom ends up uniform.

Tests should pin down that the forwarded error is unchanged. Feeding an unknown model, a malformed GQL string, a denied context and an invalid pipeline stage through `plan_query` and `plan_query_one` should give the same error text as before. The same goes for the write planners and federation. A small unit test of the helper itself should check that it carries the message across differing result types, and works for both `Status` and a `Result<T>`.